The test helper that writes configuration files always emits port 0 for the server listener and has no way to set the work handler pool's session timeout. Tests that need a known listen port or a short session timeout cannot express it. Also, several test files each carry their own identical copy of a substring-counting helper. Make the shared helper cover these cases.

Today config_xml writes the work_handler_pool section with only the two read buffer sizes, and the server section always gets port 0. I am adding two fields to config_spec, listen_port and session_timeout. Both default to 0, so existing specs produce the same port element they do now. For the port I just stream spec.listen_port in place of the literal 0, since 0 still means the kernel chooses. For the timeout I leave the element out entirely when it is 0 rather than writing 0, so the server's own default stays in force. That means breaking the single stream chain into a statement plus a conditional write before the pool's closing tag.

Three test files define the same count_of locally, and the new tests probably need it too. I am moving it into this shared helper source and declaring it in the header. I am keeping its non-overlapping search, which steps forward by the match length, and deleting the local copies so the definitions don't conflict. A test should check that a spec with both fields at 0 still yields port 0 and no session_timeout element.